The export benchmark no longer measures what an export really costs. It encodes each image platform's frames through its own plain call with only the byte limit. The real export now encodes each platform its own way: Instagram steps down a JPEG ladder, and the others use PNG or JPEG under their byte limits. So the "encode" and "draw and encode" numbers may be off from what users wait for. The benchmark should encode exactly as the export does. The parallel benchmarks should also report the CPU time spent across all threads, not just wall time, so drawing and encoding cost can be compared fairly.

Right now `encodeAll` and the lambda inside `BM_DrawAndEncodeAllPlatforms` both turn a frame into bytes with `RenderOutput::image(frame, platform->maxImageBytes)`. That passes only the byte limit. The export path probably makes more choices per platform, such as Instagram's JPEG quality ladder and PNG versus JPEG for the others. The benchmark claims to show "export cost should be the encoding", but it is timing a different encoder path. Its numbers can drift from reality with every change to the export's format choices.

The clean fix is to call the same entry point the export uses, `Quillstar::PostExport::encode`, with the whole platform description. It takes the frame and `*platform` rather than a single limit, so future per-platform rules follow along with no edits here. I could copy the ladder logic into the benchmark, but that repeats the same drift problem. The result still looks optional with `->data`, so summing `data.size()` into `bytes` stays as it is. PDF platforms still skip image encoding and are still joined through `RenderOutput::pdf`. I need to include the header that declares it, and update the comment on `encodeAll` to say what encoding it mirrors.

Both whole-set benchmarks spread work across cores with `forEachInParallel` and report real time. Wall time alone hides how much total CPU the work burns. Adding `MeasureProcessCPUTime()` next to `UseRealTime()` reports process-wide CPU time as well. That makes a costlier encoder, like a JPEG ladder that may encode more than once, visible even when parallelism hides it in wall time. `BM_DrawOneFrame` runs on one core, so it needs nothing.

Alongside this, the drawing of pictures is changing. Pictures shrunk by no more than half and not clipped to a shape are now sampled directly. Pictures shrunk further are resampled and placed on whole pixels, with no scaled brush fill. That affects the draw half of these benchmarks, which is one more reason to compare their numbers with CPU time in view. I should check that `bytes` is still summed safely from parallel workers, as it was before. I should also check that the encoder returns nothing only for real failures, so the byte count stays comparable. A test of the export encoder itself, not this benchmark, should pin down that each platform's output fits its `maxImageBytes` in the chosen format.